On a browse over a key with duplicate values, going back to a row among its twins often lands on the wrong twin. This happens when the browse changes direction among the twins, when the command is read in the order opposite to the browse, when a saved position is restored, and when a write deletes the current row or moves it away from its twins. A read that finds nothing also throws away the rank of the last row read. The rank among twins should always identify the row actually read, and it should survive saved positions and repositioning, so that the next read continues from the right row.

Today the rank among twins is a single counter, m_nDuplicateRank. bSetStmtOriginalRecord adds one to it whenever a NEXT or PREVIOUS read returns a row equal to the one before, whatever the direction. It sets it to zero on FIRST, on LAST, on the first row, and on any row that is not a twin. In bFetch, when the statement has no table cache index and bInvertFetch() holds, the direction is reversed, and a reversed FIRST or LAST also sets the rank to zero before anything has been read.

That produces several failures. If I read three twins forward and then one back, the rank goes up to three when I am really on the second twin. The counter also does not record which end of the twins it counts from, so a rank taken while going backward is later read as if it counted from the front. The early reset in bFetch is wrong as well: if that read finds no row, the browse still stands on the previous row but has lost its rank.

I want the rank to be tied to the end of the twins the browse met first. I will add m_bDuplicateRankFromEnd. A row counts as backward when its direction is LAST or PREVIOUS, XORed with the same reversal test bFetch uses, because the rank follows the browse's order and not the command's. A twin read in the same sense as the origin adds one to the rank. A twin read in the opposite sense takes one off, and never goes below zero. A non-twin row, FIRST, LAST and the first row all reset the rank to zero and record the current sense as the origin. With this, the reset in bFetch is no longer needed, and the rank changes only when a row is actually read.

Saved positions only carry one extra number, so I will not widen the position structure. Instead I will fold the origin into the top bit (DUPLICATE_FROM_END, 0x80000000) through nGetDuplicatePlace and SetDuplicatePlace. bGetPosition and _bGoToRowId will then pass the whole place instead of the bare rank. This assumes ranks stay below that bit, which seems reasonable. SetDuplicatePlace also clears the new flags, because setting a place means the browse stands on a row.

Writes need their own handling. After a write deletes the current row or moves it away from its twins, m_bDuplicateLeft marks that the rank now describes the gap the row left. The next twin read in the same sense fills that gap, so the rank must stay the same and not go up. m_bNoRowRead records that nothing has been read since the browse opened, so the data access can restart such a browse from the end it is moving away from instead of trying to find a row again. Every successful row read clears both flags. The data access repositioning must also save the place and the gap flag around _bGoToCurrentRecord, restore them when the row is still to be found, and pass both to _bGotoCurrentRecord_DuplicateProcess. The header needs the new members and declarations.

Tests should cover these cases on a key with several twins:
- forward, then back, then forward again, with the position restored at each step;
- the same with a reversed command;
- a saved position taken while going backward and then restored;
- deleting the current twin and then reading on in each direction;
- a read that finds nothing, followed by a repositioning, which must keep the last row's rank.